The OpenCV comparison benchmarks pin OpenCV to a single thread, but nothing says why, and the results do not show how many threads OpenCV actually used. Anyone reading the code or the benchmark output should be able to see the reason and confirm that the comparison with our single-threaded code is like-for-like.

Each OpenCV benchmark, such as ResizeOpenCv, GaussOpenCv and RotateOpenCv here, and the auto-level, unsharp-mask, feather and polygon ones elsewhere, calls cv::setNumThreads(1) before its loop. The call has no comment, so a reader might take it for a leftover and remove it. The output also never records the thread count. If OpenCV ignores or caps that setting in some build, because of its parallel backend or build options, OpenCV could quietly run multi-threaded and win against our single-threaded code unfairly. Nobody would notice from the numbers.

I'll add a short comment on each call saying our code runs on one thread here. After the call I'll read back cv::getNumThreads() into state.counters["threads"], so the real value shows up next to the timings. Reporting the value read back is better than reporting the value we asked for, because it catches the backend overriding the request. I'll apply this to every OpenCV benchmark so the outputs stay consistent. When checking the result, the counter should read 1 on every OpenCV benchmark row.